The camera and ray maths is tied to the pentagir puzzle's global camera. Vec2/Vec3, the camera matrices, projecting a point to window coordinates and turning a mouse pixel into a ray can't be used by any other code without dragging in pentagir's state. That maths should live in a shared scene component that takes the camera as an explicit argument. Picking, drawing and the existing tests must behave exactly as before.

Right now this file has its own pixelRay, which reads the global camera directly. It maps the pixel centre to normalised device coordinates, flipping y because mouse rows grow downward. It then runs the near (ndcZ -1) and far (ndcZ +1) points through camera.inverse with a perspective divide. The result is the near-plane point as origin and far minus near as direction. stickerAt is its only caller here. In the header, Vec3, Vec2, Camera, projectPoint and the matrix builders are all pentagir's own, so nothing outside the puzzle can reuse them. These pieces are moving to scene/vec.h and scene/camera.h. The header keeps the pentagir::Vec2/Vec3 names through using-declarations so existing code still compiles.

The ray helper should move into the shared scene code alongside projectPoint and be given the camera explicitly. It should not keep reading pentagir's global. Projection and unprojection are inverses over one matrix pair, so they belong together, and passing the camera lets another scene or a test supply its own. The file-local version can then go, and stickerAt calls scene::pixelRay with camera. Only the location and signature change. The NDC formulas, the y flip against camera.height and the near/far ends should carry over exactly, so the face-order tie-break in stickerAt sees identical rays.

Every projectPoint call in the tests and GL helpers now takes camera as its first argument. The header no longer declares rotatePair, rotateAboutAxis, perspectiveMatrix or lookAtMatrix. I still need to check where their definitions and any remaining callers go. The existing tests already pin the behaviour. The start view must project face 6's centre to about (320, 240). Also, pixelOfSticker feeds a projected centroid back through stickerAt, which should still land on the same sticker.